The generated run log covers the batch scripts, Mediainfo output and transcoder log, but it leaves out the verdict the tool reached about the source. Whoever reads a shared log can't see why the run went the way it did. The verdict lines should appear in the run log, after the Mediainfo section.

Right now runLogText builds the log from a fixed sequence of section calls: extract.bat, Mediainfo.txt, mkvextract.bat, eac3to, mkvmerge.bat and so on. Each call takes an optional string, the source stem and a flag. The verdict is probably held in RunLogSources as a vector of lines (s.verdict), not as a single text blob, so it can't be passed to section as it is. I'll add a small helper in the anonymous namespace that joins the lines, ending each one with crlf so it matches the rest of the log. Then I'll call section with that joined text right after Mediainfo, since the verdict is drawn from that analysis.

I only add the section when the vector is non-empty. That way runs with no verdict don't get an empty heading, which matches how the other sections are presumably skipped when their optional is missing. I pass false as the last flag, the same as for extract.bat. I'm assuming that flag controls anonymisation-related behaviour, but I should check what it does before relying on that. The RunLogSources field and whatever code fills it still need adding or checking. Tests should cover three things: the verdict section sits between Mediainfo and mkvextract, every line ends with CRLF, and an empty verdict adds nothing.